Turning an instant into local calendar fields for naming a workbook currently relies on the C library's non-thread-safe localtime, or on per-platform code inside callers. The platform layer needs a portable, reentrant way to get a time_t's local calendar time, plus a test showing the fields are correct.

Workbooks are named after the local calendar time of an instant. The plain way to get those fields is std::localtime, which returns a pointer to shared static storage and is not reentrant. The reentrant forms are spelled differently by platform: localtime_r on POSIX and localtime_s on Windows, with the arguments in opposite order. Probably the cleanest fix is a small wrapper, platform::local_time, that takes a std::time_t and returns a std::tm by value. That keeps the platform split in one spot rather than in every caller. Callers that still use localtime need a look so they can move to the wrapper.

The test cannot assume the machine's time zone. So for each instant it checks that std::mktime on the returned fields gives the same instant back, and that tm_mday is at least 1. The instants are one day after the epoch (86400, not 0, so that mktime's -1 error value is never a valid answer), the leap day 2000-02-29 at noon UTC, and 1700000000. Year and month are checked at a mid-month noon, 2000-02-15, where every zone agrees: tm_year 100 and tm_mon 1. The test file also needs the ctime header.